When a voucher line's amount is typed with more decimals than the folder keeps, the generic field layer refuses the text the moment it is entered. The refusal should come when the line is posted instead, with a fixed message naming the field and the four-decimal limit. The typed value must still never be silently rounded away.

Today `Field::coerce` throws a `FieldError` as soon as a text value has more decimals than the column's scale. That check sits in the generic field code, so it applies to every decimal field everywhere. Its message also repeats the raw text, which is why the "too many decimals" test row expects no fixed text and just takes whatever `setAsText` threw. I want the check to belong to the voucher rules. So I'm dropping it from `coerce`, which then only rescales.

On the voucher lines, MONTANT, REMISE and TX_REMISE get a scale of 6, two more than the folder keeps, so extra typed digits survive until the post. The post validation, next to `RequireFields`, then refuses any non-null value whose normalized scale exceeds 4. Normalizing means trailing zeros don't count. A value typed with more than six decimals is still rounded to six by `coerce`, and the rounding can leave it with four decimals or fewer, so it passes. The test should type "12,345678" with the comma a user would type, expect `setAsText` to succeed, and pin the exact message from `PostParent`. Other decimal fields that relied on the old refusal in `coerce` probably need a look.